The options dialog and its colour helpers reach straight into the concrete Takeoff and Landing windows. Each call site picks between them and includes both headers. The options code should instead reach a given case window, Takeoff or Landing, through the same navigator seam the reports and the airport data window already use, so it stops depending on the concrete window types.

The navigator already gives the reports and the airport window caseWindowInUse(), which maps FormInUse to Form1T, to Form1L or to nullptr. The options dialog needs more than that. It repaints both windows regardless of which one is in use, and it calls takeoff-only things like DoSchemeFont. So it has to ask for a named window, not just the current one. I'll add an override taking ui::MainWindow that returns a reference to ui::form<Form1T>() or ui::form<Form1L>(). A reference fits better than a pointer here, because callers always name a real case window.

Any other MainWindow value is a programming error. Returning null would push a check onto every caller, so I throw std::logic_error and include <stdexcept> for it. The interface declaration needs the new override. The header comment should also list the options dialog among the consumers. A test should pin down that Takeoff and Landing each return their own singleton and that a non-case value throws.